The File menu's Import and Export entries are not fully wired into the rest of the shell. Export should be available only when a volume is loaded. Import of a .npy file should first ask about unsaved changes, with Cancel leaving everything untouched. After import, the new volume should be untitled, marked unsaved, and shown with its own value range. The menu-outline expectation also spells the Export mnemonic as "E&xport...", which collides with "E&xit". The menu's label "Ex&port..." is the intended one. Menus, tests and command counts should all agree.

In BuildMenu the File submenu already holds everything this work needs. It has Cmd(ID_FILE_IMPORT, "&Import...") and Cmd(ID_FILE_EXPORT, "Ex&port...") between the "3D FD" submenu and the print group. Their mnemonics are I and p. The shared expected outline still lists 32901 as "E&xport...", so the outline and the menu disagree. That spelling would also give x to both Export and "E&xit". I keep the menu's "Ex&port..." and correct the outline instead, since the menu has the right label.

In this file the only edit I make is to the layout of the File menu call. The Sub("&File", {...}) argument moves so the Sub call starts on the line after menu.push_back(. The entries reflow to the formatter's column limit, and Sep() now ends a line rather than starting one. I keep the order of every item, every label, every accelerator and the true flag on ID_READ_STRETCH_INFO exactly as they are. The outline test compares the structure line by line, so any reorder would break it for no reason. The Edit menu and the menus after it stay as they are. Touching these lines is worth it only because the surrounding command work leaves them unformatted; I do not want reviewers to confuse a reflow with a semantic change.

The behaviour lives elsewhere. ID_FILE_EXPORT joins the set of commands that need data, next to ID_MEDIAN_FILTER and ID_PROPERTY, so it is greyed out on an empty volume. Import has to go through the same unsaved-changes question that opening a file uses. On Cancel, no open dialog is shown and the volume stays as it was. On No, the chosen .npy replaces the volume. The document then becomes untitled and dirty, so the window title reads "Kalder* - Kalder", and it rescans the range the header and colour scale paint. I should probably check that the import path runs the same range-rescan hook the other loaders use, rather than one of its own.

One edge case is the count of menu ids. The command-table test asserts that every id appears once, and the total rises from 49 to 51 with Import and Export. A duplicate would fail the uniqueness check before the count check. The toolbar stays at 15 commands, and nothing here adds Import or Export to it.

The tests should pin down a few things. Export must be enabled with test data and disabled again after the volume resets. Cancel must leave NX at 100 with no open filters requested. A 5×4×3 .npy written with WriteNpyFile must load with those dimensions, give the untitled dirty title, and paint the true range. The outline must list "Ex&port...".